Solving on OpenCL today means the stepwise elimination only: the host drives every elimination step on the device one at a time. That wastes time on transfers and synchronisation for larger systems. I want a second engine that runs the whole LU factorisation and solve on the chosen devices in one request, selectable with `--engine blocked` or `--engine stepwise`. The answer must match the CPU's to 1e-9, and the report must say which engine and devices did the elimination.

The engine class in this header builds one program per device from the kernel file and exposes initialise and calcURatios as slots, which the plugin object calls on its worker thread. Each Device holds a queue, a program and the work-group data for the stepwise kernels, and nothing for a second engine. The source text is thrown away once genPrograms has built the programs. So a second program cannot be compiled later without reading the file again. I will keep the text in m_source and give each Device a lazily built blockedProgram with five kernels (luRowPanel, luGemm, luForward, luBackward, luGemmVec), the luGemm tile edge and items per edge, a vectorUpdate flag and solveItems. Building on first use means stepwise users pay no build cost. releaseDevices has to release those kernels and that program too, and set them back to null.

The new public slot solveBlocked takes a BlockedSolve request from a shared blockedinterface.h header, so the plugin can offer it through a second Qt interface and hand it on through a queued signal. The split into buildBlocked and runBlocked probably keeps failures that come from the build step separate from failures that happen while solving. The request carries its own outcome and message, so the host can fall back or report. Tests should run both engines and compare each answer with the CPU's to 1e-9. They should also check that the report's method line names the engine used.